The vector base class only knows how to draw a pressable shape inside its bounds. It has no shared way for controls in the vector family to split their rectangle into a label at the top, the widget itself and a value readout placed where the value text's vertical alignment says. So each control would have to lay itself out by hand, and the mouse target would not match what is drawn. I want one common layout step that sets a control's label, widget and value areas and its clickable target. Controls with a handle should keep room for the frame line and shadow.

Today `IVectorBase` has a one-argument `AttachIControl` that only stores the control. It also has a protected `ShapeArea`, which the pressable rectangle and triangle drawers call. That helper shrinks the bounds by half the frame thickness when a frame is drawn. When shadows are on, it also takes the shadow offset off the left, right and bottom edges and leaves the top alone. It reads `shadowOffset` up front even when shadows are off. Nothing turns a control's rectangle into label, widget and value areas, although the class already holds `mLabelStr`, `mValueStr` and the style's text settings.

The same handle adjustment is needed in two places: when a handle widget's area is laid out, and when a pressable shape is drawn. So I will make it a public `GetAdjustedHandleBounds` that takes the rectangle by value, and use it in both drawers instead of `ShapeArea`. It keeps the same arithmetic, and `shadowOffset` is read only inside the shadow branch. A second copy for layout would drift from the drawing one, so I avoid that. Text sizes come from a small `Measure` helper. It asks the control's graphics context to measure the string, starting from the control's rectangle. With no attached control, no context or an empty string, it returns zero width and height, so an unattached base still lays out without crashing.

`MakeRects` works top-down. If the label is outside the widget and shown, it centres a strip at the parent's top, at least one unit wide. When the measured height is zero, the strip's height falls back to its width. The area's top then moves down by the label strip's height, whenever that height is not zero. If the value is shown outside the widget, the alignment decides where it goes. Top puts the strip above the widget, bottom puts it below, and middle puts it over the centre of the area without taking any room. The strip's half-width is the measured width times `mValueDisplayFrac`. An alignment outside those three leaves the value and widget bounds untouched. When there is no value strip, an outside value's bounds are cleared, so a stale rectangle from an earlier layout cannot stay clickable. The widget is then the whole area scaled by `widgetFrac` about its centre.

For a handle, the widget is recomputed from the adjusted area and ignores the value strip. A value below it therefore overlaps the widget's lower edge, and I will note that in a comment. When the label or value lives inside the widget, its bounds simply copy the widget's. The function returns the area after the label strip, which is the clickable region. `LayOutControl` applies that region to the attached control as its target.

The header needs several additions. It gets the two-argument `AttachIControl`, which also sets the label and gives the control the style's value text. It also gets `MakeRects` (with `hasHandle` defaulting to false), `LayOutControl`, and getters for the three bounds and both strings. `ShapeArea` is replaced there by the protected `Measure`. The existing drawing tests still use `ShapeArea` output indirectly through colours and radii, and they should keep passing. Their path-piece helper is better moved into a shared test header, so layout tests can reuse it.

Tests should check several things. The pressable shapes must draw exactly as before. An unattached base with a shown label must give a one-by-one label strip and an area moved down by one. Each of top, middle and bottom must put the value strip where expected and size the widget to match. Hiding the value must clear old value bounds. With `hasHandle`, the widget must be the adjusted area scaled by `widgetFrac`. With label or value in the widget, those bounds must equal the widget's.